Running T-SQL on the embedded engine still gets a few things wrong. DATALENGTH(N'abc') reports the byte length of varchar text, because once the literal reaches SQLite nothing shows it was national. The same holds when a national literal is only part of the argument, as in N'a' + x. STRING_ESCAPE, OBJECT_DEFINITION and OBJECT_SCHEMA_NAME are not mapped to their T-SQL versions. CAST(x AS nchar(5)) and CONVERT(nchar(5), x) are misread as calls to the NCHAR() function. Each of these should behave as it does on SQL Server, so that scripts give the same results.

mapFunctions walks the pieces and renames any known function through the renamedFunctions table. It then fixes up a few calls in place, such as charindex with a binary collation and the decimal source handling. The table has no entries for string_escape, object_definition or object_schema_name, so those calls go to SQLite under names it has no definition for. Adding the three entries fixes that. The tsql_ versions those entries point at probably have to be registered elsewhere, and I still need to check that they are.

DATALENGTH is the harder case. The lexer marks a string piece with wasNational, but the text SQLite receives is a plain quoted string, so tsql_datalength cannot count two bytes per character. For a call whose only argument is one literal, the simplest fix is to pass the declaration as a second argument: DATALENGTH(N'abc') becomes tsql_datalength('abc', 'nvarchar'). That follows the tsql_exact_ pattern, where a trailing string argument carries the type. A longer argument cannot be typed in mapFunctions, because it may involve columns. For those I wrap each national literal as tsql_national('...'). QueryTyping then recognises the call in isNationalText and records the argument's declaration per call in ofDataLength. Those records depend on the binder passing them on, and I need to check that path. tsql_national also has to exist as an identity function at runtime.

Because the wrapping grows the piece vector, close has to stop being const and the helper has to advance it. I loop backwards from close toward open + 1 so that indices to the left of the current piece stay valid while I replace pieces on the right. Each replacement adds marked.size() - 1 pieces. The leading whitespace moves from the literal to the new tsql_national word so the rendered spacing stays the same. A lone literal without wasNational is left alone, so DATALENGTH('abc') is unchanged.

With nchar, NCHAR(65) is a function, but after AS in a CAST, or as the first argument of CONVERT or TRY_CONVERT, the same tokens name a type. I check the piece before the name. If it is AS, I skip the call. If it is ( and the piece before that is CONVERT or TRY_CONVERT, I also skip it. That leaves ordinary NCHAR calls to be rewritten as before. The AS check is broad, so a column alias that happens to be followed by nchar(...) would also be skipped. In that position that seems harmless.

Tests should cover: DATALENGTH(N'abc') giving 6 and DATALENGTH('abc') giving 3; DATALENGTH(N'a' + 'b') counting as nvarchar; a varchar(max) argument typing the result as bigint; CAST(x AS nchar(5)), CONVERT(nchar(5), x) and TRY_CONVERT(nchar(5), x) running as conversions while NCHAR(65) still returns a character; and the three newly mapped functions resolving.